The equivalence test that checks fast spans against the general ones on random triangles does not fully cover the alpha-blended textured family. Its one row with the third flag set, an RGB texture and modulate still leaves the fourth field at zero. The fast blend path is being reworked, so this combination needs coverage to prove both paths still agree.

The TexBlendAlpha rows in the test table pair a blend mode, a boolean, a float, a raster format, a function, four more booleans and a tolerance. For the third-flag-true rows, only the RGBA row at 0.2f and the tolerance-40 row at 0.1f use a nonzero float. The third-flag-true RGB row at tolerance 1.0 sits at zero. I am reworking the blended chunk path. The cover step now works out, per pixel, the depth test, the texel address and the interpolated alpha as the weight. When that alpha is final, it also does the alpha test and the depth write. A texel of -1 now means any test failed, not just the depth test. Because of this, the chunk path behaves differently when that float is nonzero. I infer, but have not confirmed, that the float is the alpha-test reference and the third flag is perspective. If so, this row leaves the combination of perspective, an RGB texture and a live alpha test unchecked at the tight tolerance.

I am setting that row's float to 0.3f, the same value the non-perspective RGB row already uses at tolerance 1.0. I am not adding a new row. This keeps the table small and still pins down what the new fused cover logic must match. The other rows stay as they are, and the rest of the case's settings do not change. Since the per-chunk ramp now advances with the shared wrapping helper, the random triangles should still match the general path within 1.0.